The randomized workbook walk test only copies columns within a small range near the left of the sheet. It never tries copies that start near, or land past, the right-hand column limit, and it never starts from the workbook_features.xls fixture. Edge-of-sheet column copies and that file's features go unchecked against the savable-or-cleanly-refused guarantee.

In the "copy columns" step, the walk draws first from g.Int(1, 10), last as first plus g.Int(0, 2), and dest from g.Int(1, 14). InsertAndCopyCols therefore never sees source or destination columns near the sheet's right edge. That is where clipping, refusal, or off-by-one overflow is most likely. I want to keep the common case as it is and occasionally bias toward the edge. With g.OneIn(8), first comes from g.Int(245, 256). With g.OneIn(5), dest comes from g.Int(240, 256). Both ranges reach 256, so together with last and count the walk exercises positions at and beyond what is probably the last valid column. Whether 256 itself is in range still needs checking against the model. CopyLines on the tracked cells must handle those columns the same way the workbook does, or report a refusal. That mirror probably needs a look.

I also add the seed pair {67, "workbook_features.xls"} to the seed list. The test asserts that every call leaves the workbook savable and readable, or is refused without change, so that fixture's features get the same coverage.